The restore window lists only the backups the store noted itself. A backup written with the command-line `backup` subcommand into the window's backups folder never appears there. Neither does a `.fbk` file someone copies into that folder by hand. The user cannot restore these from the window, even though they sit in the folder it manages.

Every real backup file in the folder should show up in the list. Each should have a sensible name, date and size, and a record count when one is known. No file should appear twice. Half-written files and other files should stay out.

Today `BackupStore::backups()` builds its list only from the entries recorded in the state file, `backups.json`. It checks that each file still exists and sorts newest first. Anything in the folder that was never passed to `record` is invisible. The command-line tool writes into the same folder with its own copy of the naming logic and never records what it writes. So its backups are exactly the ones that go missing. Files a user drops in by hand go missing too.

I have two fixes to choose from. The first is to make the CLI record its backups. The second is to make the listing also scan the folder. Doing only the first still loses copied-in files. Doing only the second loses the record count for CLI backups, and the window's change check would not know a fresh backup exists. So I do both.

For the listing, I scan `*.fbk` files and skip any whose canonical path matches a noted entry. Comparing canonical paths rather than raw strings keeps a noted file from showing up twice. Every entry now carries a `name`, so the dialog no longer derives one from the catalogue path. For noted entries the name is the catalogue's base name. For unnoted files I parse the base name against the form `BackupName` produces: a catalogue name, a space, a `yyyy-MM-dd HH-mm-ss` stamp, and an optional ` (n)` suffix from name collisions. If it matches and the stamp is a valid date, the name is the prefix and the time comes from the stamp. Otherwise the name is the whole base name and the time is the modification time. An impossible stamp such as month 13 must fall back this way rather than yield an invalid date.

Unnoted entries get records of -1 and `automatic` false, so rotation never deletes them. Files being written are named like `.name.fbk.backup-….part` and end in `.part`, so the `*.fbk` filter excludes them. I should also check the filter still catches plain `.fbk` files with dots in their names.

On the CLI side I drop its private `defaultBackupFile`. It takes the folder from `BackupsFolder(DataFolders{}, false)`, and only creates it when no explicit target is given. I move the collision-aware naming from `RunAutomaticBackup` into a `newBackupFile` method so both writers share it. After writing, the CLI calls `record` with the fingerprint and a keep of 0. If recording fails, it reports this but still treats the backup as written. The dialog must handle an empty catalogue in its tooltip and explain a blank record count.

The test should record one noted backup and place one other file beside it. It then checks that the noted entry comes first, newest, with its name, record count and size. It also checks how the other file is listed: parsed name and date, a fallback name and date for a file not named like a backup or with a broken stamp, size, records of -1, and not automatic. Non-`.fbk` files and `.part` files should not be listed. A CLI test should confirm that its backup is listed with the right record count.